Several GUI tests each hand-build their own QTimer loop to find and drive a modal window that opens late or more than once. This boilerplate is repeated and easy to get subtly wrong. The tests should share one small, readable way to do this, and keep their current behaviour.

Right now the e-mail backup test builds a QTimer with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to TfrmMail and returns when the cast fails. When the mail window is up, it stops the timer, copies the fields and clicks Cancel. The options-window test and the forced-login test repeat the same pattern with other window types. The test helpers already have OnModal for a window that opens once at a known point. They lack anything for a window that appears after another dialog, here the backup progress dialog, or that appears repeatedly. So I'm adding a small RAII helper, templated on the widget type, that owns the timer and calls the step only with a window that passed the cast. Its default interval is 5 ms, and callers can give their own. Using a class rather than a free function lets the caller keep the object and call stop() on it.

In this test the step still calls watch.stop() itself, so it runs only once, as before. The lambda captures watch by reference inside its own initializer. That is fine, because the timer cannot fire until the event loop runs inside EMailDataBackupClick, and by then construction is finished. The 20 ms interval stays the same. The null check moves into the helper. The test should still show that the fields and from come from the mail window, which is then cancelled.